Reading records straight from the statement, without building a Row first, works today for products, customers and stock adjustments. Expenses, categories and units still have to go through a Row. They should be readable the same way, and they must give exactly the record their Row would give. They must also refuse the same malformed values with the same messages. That covers a price given as a word, a missing name and a number where a name should be. Burmese text and a missing description must read correctly too.

Expense, Category and Unit now read their fields through readText, readReal and readDateTime against a Row in fromMap. The other models already read through a FieldSource, so the data store can read a statement's page in place. These three are left behind. I give each one a fromFields that takes a RecordFields::FieldSource. fromMap becomes a thin wrapper over RowFields. That way there is one place that decides how a column is read, and fromMap and fromFields cannot drift apart. A separate statement-based copy would let them drift. Text coming from the statement is now made through the read's TextBlock rather than one QString per text. The behaviour the records see should not change, only how the strings are allocated.

The risk is in the in-place path. Any divergence from the Row path would show up only on real reads. So I extend the test that checks records read in place against those of their rows, using expectEveryCaseReadsAsItsRow. It checks that each case reads the same both ways, or fails with the given message.

For expenses the test covers an ordinary row with an integer price, which has to read as a real. It also covers a Burmese name with a fractional price and a NULL description, which must come out as an empty string. The failing cases are a word for the price ("price: expected a number") and a NULL name ("name: required text is missing"). For categories and units, a Burmese name should read, and the integer 5 in the name column should fail with "name: expected text". Units reuse the category fixtures because the columns match. The test file needs the category, expense and unit headers.